Reading a route source is quadratic when the general part gives the route length many times. Each time, the track cells and a plan that can be about a million metres long are rebuilt. Reading should stay linear. The track must still be fresh and zeroed before any feature is placed.

Today sizeTrack computes extendedLength and cellCount and then rebuilds right away. It assigns cellCount+1 zeroed TrackCells and, when buildPlan is nonzero, extendedLength+1 PlanPoints. A source can give the length many times before placing anything, and each time the whole plan is cleared and filled again. That cost grows with the number of repeats times the plan size. I want sizeTrack to record the size and mark the track as pending, and leave allocation to a separate createTrack that does the work once. Trimming the repeats in the reader instead would only move the problem to the next caller.

The risk is that hasCells would report false while the track is sized but not built. So it must count the pending state as having cells. Every path that goes on to touch trackCells needs a createTrack call first. That means the route reader after the general part, the refusal and failure paths in memorizza_dati, and the test helpers. A test should check that repeated sizeTrack calls followed by createTrack give correctly sized, zeroed arrays. It should also check that a plan is built only when buildPlan is nonzero, and that a second createTrack does nothing.